Pressing Ctrl+C in the terminal while the first-run game library build runs without a window kills the program outright. The build tools run in process groups of their own, so the interrupt does not reach them, and the build is cut off with nothing cleaned up. Ctrl+C should cancel the build the way the window's Cancel button does. A child killed by SIGINT must not be mistaken for "not started" or "cancelled".

Today the platform header documents run_process as answering -1 when a child cannot be started, and the build runner's constants use -1 and -2 for "failed to start" and "cancelled". On POSIX a child killed by SIGHUP answers -1 and one killed by SIGINT answers -2, so those children read as a start failure or a cancel. On Windows, -1 and -2 are also ordinary exit codes. I am moving kProcessFailedToStart and kProcessCancelled to INT_MIN and INT_MIN + 1, which no child's own end produces. The header comment and the platform test now name the constant instead of -1. The firstrun copies kRunFailedToStart and kRunCancelled go away. A process_result_text helper gives reports a readable answer.

For Ctrl+C I am adding a small RAII guard, InterruptWatch, that routes the interrupt into an atomic flag: the build's cancel flag. On POSIX it installs a SIGINT handler with SA_RESTART so that interrupted reads and waits go on. It skips installing when SIGINT was already ignored, as for a job the shell started in the background. On Windows it adds a console control handler that takes only CTRL_C_EVENT and CTRL_BREAK_EVENT. The destructor puts back the handling that was there before (the default or SDL's), and only one guard may live at a time because the state is a single global. I prefer this to polling, since the child tools sit in their own groups and only our cancel can end them. A test should pin down that children killed by HUP and INT, run both plain and grouped, are neither the start failure nor the cancel answer, and that their reports name the signal.